The desktop window's backend class has grown into one object that does everything. It keeps the window's events and the seam's waits, but it also draws the picture both through a renderer and into the window's own pixels, handles blinking, remembers the window's place and full screen (including full screen with no window manager), manages the title, notices and pause, and plays the bell. All of that state sits in one long list of fields, so it is hard to read, change or test any one job without the others. Each job should stand on its own, leaving the backend to dispatch events and wait.

Today SdlBackend holds the renderer, two textures and their sizes, a FrameScaler for the no-card path and an AttributeImage for the text screen drawn as pixels. It also keeps the presented generation, a present-needed flag, the last present time and three blink fields. For the window it keeps a normal place, a frame-to-fit flag and a place to return to after full screen by hand. For the title it keeps a screen-name callback, the shown title, a paused flag, a notice and its end time. For the bell it keeps an audio device, a failure flag, a rate and an end time. Private methods such as PresentWithRenderer, PresentOnSurface, EnsureTextures, ToggleFullscreenByHand, FollowWindowSize, FitFrameOnDisplay, Notify, UpdateTitle and SilenceBellWhenDone all work on their own slices of that state, yet any of them can touch the rest.

I want each slice to become a part with its own header next to the backend. WindowPresenter gets the renderer and textures, the scaler, the text-screen image, the generation and present-needed bookkeeping, and the blink phase. WindowPlacement gets the kept places, fitting the frame on the display and full screen by hand. TitleBar gets the screen name, pause state and timed notices. WindowBell gets the audio device and its closing. TerminationSignals, from outside_ends.h, takes the ends that come from outside the program. X11-only facts go into their own part as well. The backend keeps window_, the key feed, pace deadlines, the pump time, the break and final-keyboard state, the screenshot and clipboard flags, and window_destroyed_. I will say this at the top of the header so a reader knows where each job lives.

The class shows another way to do this: split the .cc into several files but keep one class. I prefer separate objects, because the point is that each field belongs to one owner. A presenter that cannot see the title's notice timer cannot depend on it by accident. The backend still chooses what happens; the parts only answer for their own state.

A few seams need care. Window events are now many and each one feeds a different part: exposure and resize go to the presenter, moves to placement, and shown-and-framed to frame fitting. So I give them their own HandleWindowEvent rather than growing HandleEvent. SetPausedTitle becomes SetPaused, since pausing is the backend's decision and the title only reflects it. Present keeps one extra duty worth stating: it shows the window together with its first picture, so the window never appears blank. NextWake_ms must now ask the presenter for the next blink, the title for the notice's end and the bell for its end, instead of reading fields directly. Toggling full screen has to tell the presenter the real window size afterwards, because SDL's own idea of it may be stale.

The web backend has the same smell in a smaller form. Present kept its pixel buffer, text-screen image and shown generation and screen in function-local statics. I move them into WebBackend members. The page keeps a view of rgba_, and that still works because the backend lives as long as the page's program.

Behaviour should not change, so tests should pin down what was already true. A present happens only when the generation or screen changes, or after an expose, a resize or a blink flip. Blinking text still wakes the sleep loop on time. A notice leaves the title after its time. The bell device closes after its end. Full screen without a window manager returns to the earlier place. On the web side, a repeated Present with the same generation and screen does nothing.